Video thumbnails, like sound covers and page thumbnails, are still saved with a wait for the disk, unlike the picture thumbnails. That costs time on every thumbnail, and on a disk that reports a lack of room only at the sync, the save fails. Every helper should save thumbnails the same way, without that wait.

In makeVideoThumbnail the drawn film strip goes through saveImageAtomically with the path, format, error and quality, and no crash-safety argument. So it probably gets the default, which waits for the disk. ThumbnailMaker's saveThumbnail already passes CrashSafety::Remade, and its comment explains why: a thumbnail is a cached copy, and one that a system crash leaves empty is found unreadable and made again. The helpers never picked this up. Rather than adding CrashSafety::Remade at each call, I am putting the policy in one place, ThumbnailFile::save, with saveEncoded for bytes that are already encoded. Then the video, sound, page and picture paths cannot drift apart again. Quality is still passed through here, and the failure branch still logs with HelperLog::skipped and returns an empty QByteArray.

The same swap is needed in SoundThumbnail, KestrimnailCreator and ThumbnailMaker. Tests should run each helper against a disk that fails only at sync and expect exit code 0, no errors and one output line. They should also check the file written, with CachedThumbnailCheck, both there and in the ordinary rendering tests.